Ctrl-C can take a long time to stop a parallel loop. A piece of parallel_for is sized only by the thread count, so on few threads, or on one thread where the whole range runs as one body call, a piece can hold a huge number of grains before any interrupt check runs. Loops should notice an interrupt within a few milliseconds, whatever the thread count.

Today the Pieces constructor sets size_ to about n / (8 * threads), at least 1. It has no upper bound, so with few threads and a large n a single piece can run for a long time. Each piece is the unit at which we can check for Ctrl-C, so that size sets how long an interrupt waits. The single-thread path skips Pieces entirely and calls body once for all of [0, n). I want to cap each piece at a number of grains whose work stays within a few milliseconds. The caller works out the cap from the grain and passes it down as largestPiece. Pieces then takes the smaller of that cap and the usual eight-per-thread size. I keep the max with 1, so a cap of 1 still gives valid pieces and count_ stays correct.

The cap has to be computed without int32 overflow when the grain is huge. It should also come out at least 1 when the grain is 0 or negative. The single-thread path in the header has to cut the range into pieces of the same size and poll before each. run_in_pieces and its declaration take the new argument. Tests should pin three things: no range passed to body is longer than the cap, and on one thread the ranges come in order and there are exactly ceil(n / cap) of them. Below two grains there should still be one range. A timing test in the mex host could also measure how long a loop takes to stop after Ctrl-C.